The sound table tracks a per-entry load count and reuses any slot whose count falls below one, yet a slot handed out by LoadSound should keep meaning the same file for the whole run. Loaded sounds should stay put until ShutdownSound, and loading a file again should simply return its slot.

Today LoadSound raises `refCount` when `FindLoaded` finds the path, and sets it to 1 on a new entry. `FindLoaded` skips entries whose count is not above zero. `StoreEntry` looks for the first slot with a count below one, frees its chunk with `Mix_FreeChunk` and overwrites it. The only way a count drops is outside code. The test even forces it by hand with `SoundTable[0].refCount = 0`. Nothing seems to release a sound, so the counting is probably dead bookkeeping. It also hints that slots can be recycled, which would silently point an old slot at another file. I would rather drop the field than add a release call. Slots then stay stable and are freed only at shutdown.

So `SoundEntry` loses `refCount`, and `FindLoaded` matches on path alone. `StoreEntry` always appends, and the header comment says entries stay until ShutdownSound. I still need to check that ShutdownSound frees every chunk, since the reuse path no longer does. The test should pin down three things: a repeat load returns the same slot, a new file such as "hum.snd" takes the next slot (2), and the table grows to 3.